When the player loads a listed user preset that no longer loads, the reply's explanation can disagree with what actually happened. The file is read once to load and read again to explain the failure. If the folder changes in between, the reason can be wrong, or even empty while nothing loaded. A folder standing at the preset's name probably isn't reported sensibly either. The explanation should come from the very read that failed, every time. The player should always get a reason when nothing loads, and the reason should describe what was really found.

Today `Presets::find` asks `userFile (name)` for a file and reads it with `readPresetFile`. If nothing comes of that, it falls back to the factory list. `WebBridge::loadPreset` then calls `Presets::loadProblem`, which checks the factory list again and calls `userFile` again. It reads the file a second time, this time collecting a `PresetFileFault`, and turns that fault into words. So a failed load costs two separate reads, and the second one explains the first. If the file is repaired, replaced or removed in between, the fault can differ from the one that made the load fail. If the second read succeeds, the fault is `none` and the message comes back empty, even though nothing loaded. I also suspect `userFile` turns away a directory, so a folder at the name would be reported as missing rather than as something unloadable, but that needs a check.

The fix is to have one read produce both the result and the reason. I'm adding an optional `juce::String* problem` out-parameter to `find`, `load` and `Kit::loadPreset`, defaulting to nullptr so host paths and other callers stay as they are. `find` now reads whatever stands at `fileFor (name)`, a folder included, but only when `presetFileStem (name)` isn't empty. It keeps the fault from that read, starting from `missing` in case no read happens. If the factory list has the name, that still wins after a failed user read, as before. Otherwise the fault becomes the message. I'm moving the wording into a free `problemText` helper and deleting `loadProblem` outright, so nothing can go back to explaining with a second look. The helper also maps `none` to the invalid-file wording, so a caller that ends up with no preset always gets some reason.

`WebBridge::loadPreset` then just passes a string into `kit.loadPreset`, refreshes the list and returns that string as the error. The header comment should say the reason comes from the one read that found no preset, and that a factory preset is always found. Edge cases to keep in mind are an empty or stem-less name, a folder at the name, a symlink to `/dev/zero`, a locked file, and a truncated file. A user file sharing a factory name but spoilt should still load the factory contents with no message.

The test should cover each of those cases, checking the exact message and that the parameters are unchanged. It should also pin down that the failing load opens the user file only once. Watching the presets folder with inotify and counting IN_OPEN events for that file name does this directly.